The NTFS run-list code reaches into the whole recovery state: it reads the disk through it and appends results into its lists. It should decode from a record and a given reader alone. Then the $MFT locating and decoding can be driven and tested without a live recovery session or an open disk.

Today the DataRuns header forward-declares Recovery and exports DecodeDataRuns. That function reads the record with ReadDisk1K and runs the full check and the update sequence. It then appends the decoded runs to r.mftRuns and, when r.mftRuns is not empty, pushes a VolumeRunSet into r.volumeRunSets. It also works out diskRecordLimit from r.platform's disk geometry, falling back to INT32_MAX. This ties the pure decoding helpers (decodeMftRuns, mergeExtentsByVcn, dataAttributeForRuns) to the recovery state and the disk layer. I am dropping DecodeDataRuns from this header and with it the Recovery forward declaration, which leaves only state-free helpers here.

The read-and-check part is taken over in MftLocator as readSoundRecord over a VolumeReader. The MftLocator search struct now carries a recordLimit that the caller passes in. Every caller of DecodeDataRuns still has to be found and moved over. The caller must now work out the disk record limit and fill mftRuns and volumeRunSets itself; that needs a look. Tests should pin down two things. A record that fails the full check must decode nothing. Runs claiming more records than the limit must be cut at the limit.